Two of our benchmark programs each carry their own copy of the reporter that gathers per-benchmark times and their own copy of the time formatter. The copies have drifted apart. In the ISO 286 benchmark, when a benchmark has no median aggregate, its summary shows whichever run was reported last rather than a median of the runs, while the other program takes the median. Both summary tables should get their figures and time text the same way, so that the numbers they print can be compared, and a later fix to one should reach both.

Today this file defines its own SummaryReporter on top of benchmark::ConsoleReporter, built with the default constructor. In ReportRuns it converts each run's adjusted real time to nanoseconds and keeps it in a public `figures` map keyed by function name. Iteration runs overwrite that entry, so the last one reported wins. Median aggregates go into `medians` and are then copied over `figures`. printSummary searches `figures` with find, skips a line when the benchmark or its baseline is missing, and formats times with a local timeText. The other benchmark program has an almost identical reporter. Its reporter is constructed with OO_Tabular, collects every iteration sample per name, and exposes `figure(name)`, which prefers the median aggregate, otherwise sorts the samples and takes the middle one, and returns -1 when nothing ran. Its formatter has the same body under the name time_text.

The real need is a single implementation. I will move the reporter and the formatter into a shared header that both programs include, following the sample-collecting version because without repetitions it answers with the median of the runs rather than whichever run was reported last. Making the maps private and reading only through `figure()` keeps callers from relying on the storage. For the formatter I am keeping the name timeText. That means a rename at the call site in the other program, and both printSummary functions then read the same way.

In this file printSummary then works with plain doubles. A benchmark that was filtered out shows up as a negative figure instead of a failed map lookup, so the skip condition becomes `figure < 0 || baseline < 0`. The holds/MISSED comparison against targetNs, the ratio and the printf layout stay as they are. One side effect is that this program's console reporter will also be built with OO_Tabular, so its console output formatting may change slightly. I accept that in exchange for having one reporter. Its includes of algorithm, cstdio and map probably become partly redundant, but that is harmless.

The edge cases are in `figure()`. With an even number of samples, `v[v.size() / 2]` takes the upper of the two middle values, not their mean. A name that never ran returns -1. An aggregate median always wins over the raw samples. A test should pin down that an unknown name gives -1, that an odd sample count gives the middle value, and that a median aggregate takes precedence. For timeText it should check values on each side of the 1e3 and 1e6 boundaries.